Several source files don't match the project's formatting style. Some lines run past the column limit, some switch cases are packed onto single lines, and a stray blank line sits before the closing brace of a namespace. Bring the hash table file and its neighbours into line with the style so reviews and later diffs show only real changes.

In this file three spots break the style. The loop condition in bucket_count_for is too long for one line. So is the byte-size computation in HashCreate that adds the Hash record to the bucket-head array. And there is a blank line before the final closing brace after HashDelete. The same kinds of problem turn up in the paged array, variable and file-handle code, plus one-line case labels in Seek. Formatting these files by hand would drift again, so I'll apply the formatter's output across all of them at once, not patch single lines.

Nothing should change in behaviour. The while condition keeps the same two operands, joined with && and broken after the operator. The bytes expression is the same arithmetic continued on an indented line. The only check needed is that everything compiles and the existing tests still pass. Re-running the formatter should then produce no further edits.